Double-clicking a label on the page should open its properties dialog, even after the dialog was closed, so editing is one gesture instead of a trip through the item menu. Grid cells should similarly be fillable from a list across the whole grid.

Today the label properties dialog opens from the item menu, and it already follows the marked label while open. Whether a double click on a label opens it, or reopens it once closed, still needs a look in the page's double-click handling. I want a double click on a plain label to call OpenLabelProperties for the label under the cursor. It should reuse the existing dialog instance, now hidden, instead of building a second one, so that CurrentLabelIndx reports the clicked label. For grid cells the better target is probably the list picker. OpenFillFromList gets an optional tag, defaulting to empty so current callers keep working, and passes it to FrmLists via SetTag. With a tag, the fill covers the labels carrying it, the grid's cells, rather than the current selection.

The existing editing test is the natural place to pin this down. After the horizontal-shift check, close the dialog and double-click inside label a at Px(2.3, 1.1). Then assert the dialog is visible again and that CurrentLabelIndx equals a. The rest of that test, the "Text Default" step, then runs against the reopened dialog, which also confirms that reopening leaves it in a usable state.